Rebuilding a database (compact, repair and the other rebuild operations) while another process uses the same file can still lose rows that process was told it saved. The stress test of compactions beside an inserting process fails about one run in two and is disabled. The gap shows up when the component had earlier opened the file while someone else was connected and so came back read-only. In that state a rebuild should refuse with the "in use" error (10462) while the other process is connected. Once that process is gone, the rebuild should hold the file alone for the whole copy and leave the component's read-only setting as it found it.

Today, a single-user component that opens the file while another process holds a connection does not fail. It comes back with ReadOnly set. Nothing resets that setting before a later rebuild. The copy step then opens the source with Exclusive set but also read-only, and a read-only open shares the file. Another process can connect and commit rows into pages the copy has already passed. The swap that follows replaces the file with a copy that lacks them. The swap-time check cannot see this, because by then the other process may already have disconnected. This is probably the cause the disabled test's comment suspects, where a connection gets in while the copy runs. CheckOnlyConnection has the same blind spot. It asks for a connection count only on multi-user handles. It assumes a single-user handle owns every session byte, which is not true of one that came back read-only.

My fix has three parts. First, the pre-check opens for writing whatever ReadOnly says and puts the setting back afterwards. It treats a single-user handle that still came back read-only as "in use". The exception is a file this process really may not write, or one whose writes are refused, since there nobody else needs to be connected. Second, the source open in the rebuild clears ReadOnly alongside Exclusive. The rebuild scope saves and restores ReadOnly as it already does for Exclusive and SilentMode. Third, after that open I check that the disk page manager really holds the file exclusively, and throw FileInUseCode if it does not. That covers a file this process already had open through another component or a shared handle. Such a file would not be reopened, so it would not be opened exclusively.

I could simply refuse to rebuild whenever ReadOnly is set. But the user may have set it on purpose, and rebuilds of a read-only-configured component worked before. Changing the setting for the duration and restoring it keeps that behaviour. I could also tighten only the swap check. That happens too late, though: rows committed during the copy are already missing from the temp file, and a check at that point cannot get them back.

Edge cases come next. A rebuild into another file leaves the source in place, yet it still copies from it and must hold it alone. If it did not, the target would silently miss rows, so it needs the same guarantee. On refusal, no temp file may be left behind and ReadOnly must still be set. The last progress event fires after the copy has let go of the file, so the file is legitimately free then. Only the events before it must find it held.

In this test file I add a test that fills two tables and starts a worker holding a connection at ltIS. It then opens and closes the component and asserts that the component came back ReadOnly. While the worker is up, each of the four operations must fail with FileInUseCode, leave ReadOnly set and leave no temp file. After the worker exits, each operation records FileFree() in its progress event. All events but the last must find the file held, and the last must find it free. ReadOnly must be restored, and the rows must read back under the new password. The same holds for compact and repair into another file, where the rows are read from the other file.

Finally, I re-enable CompactionsBesideAnInsertingProcessLoseNothing and drop the note about it losing rows. Its description now says that rows survive whether each compaction replaced the file or was refused, since refusals with 10462 are now an expected outcome.